When the save dialog is attached to a multi-image view, or to that view's multi-image IO component, and the file name is a JPEG, the Advanced button should stay visible but be disabled. JPEG has advanced option pages, but neither multi-image component has a dialog to show them, so an enabled button would promise options the user cannot reach. This needs a regression test.

The save dialog already accepts a TVivezUzMView as its attached IO. The existing test shows that a plain QObject passed afterwards is ignored and the view stays attached. What I still need to check is how EnableDisableAdvanced treats the view and the IO component that GetVivezUzMIO returns. It probably decides from the file's format, which has pages for JPEG, and may not consider whether the attached object can open an options dialog. I'll read that function and adjust it if it enables the button for either component. I want both attached objects covered, because a check that handles only the view would leave the IO component wrong.

The test appends one image so the view isn't empty, since the empty view is a separate case that already has a test. It sets the file name to a .jpg path. The button's visibility only means something once the dialog is on screen, so in OnShow I queue a zero-delay timer on the dialog. The timer calls EnableDisableAdvanced, records whether the button is enabled and visible, and then rejects the dialog, so Execute returns false. The loop runs once per component and adds the class name to the failure message, which shows which component went wrong. I include iemio.h for the IO type.